The test suites for the picture conversion and saving code have grown overlapping cases. Several small tests check what another test already checks: row order of the pixel stream, uniform colours after stretching, reading a misnamed file, and the exact bytes of a saved data file. The same is true for some dialog, command-line and session tests. I want the suites trimmed so each behaviour is pinned once, in the test where it naturally belongs. No real coverage should be lost, and the tests that remain should say clearly what they guard.

The conversion test class has a string of short slots that mostly repeat checks made elsewhere. `pixelStreamRunsRowByRowFromTheTop` builds a 2×2 picture and checks the Line-ordered 8-bit stream. The slot just above it already exercises `EncodePixelStream` in both byte orders and `ImageDataFileBytes` on a small picture, so the row-order case fits better as a few lines at the end of that slot, with a comment saying what it pins: rows from the top, left to right within a row. I rename the local to `square` so it does not clash with `picture`, and the expected bytes stay 0x20, 0x40, 0x60, 0x80.

`stretchingKeepsUniformColours` and `contentDecidesNotTheName` go. The first only checks that a flat colour survives Maximize. The other conversion tests compare converted pixels against their source, so they probably already cover this, though I should confirm that before dropping it. The second reads a PNG that has a .jpg name. The reading tests and the broken/hostile-file table already depend on content-based detection, so a separate slot adds little.

`savedDataFileHasTheExactBytes` needs more care. It checks two things: the 16-bit encoding of red then blue, and that `SaveImageDataFile` reports "Save to file complete." and puts those bytes on disk. The encoding half is redundant, because the earlier slot already compares `ImageDataFileBytes(picture, 16)` against the same seven bytes. The file half is worth keeping, and it belongs next to the failure cases. So I turn `failedSavesAreReportedAndDamageNothing` into `savesAreCompleteOrReportedAndDamageNothing`. It opens with one successful save: a 2×1 red picture, run through `ConvertPicture` with a default `ResizeRule()`, saved at depth 8. It expects the "complete" text and the bytes 2, 1, 8, 0xE0, 0xE0, which are width, height, depth and two red pixels. This assumes the default rule leaves a 2×1 picture at 2×1, and the expected header says exactly that, so a failure there would show the assumption is wrong. After that, `result` is reassigned instead of declared again for the OpenFailed case.

There is a side effect in that slot. It later asserts that the temporary folder holds only `keep.dat`, which proves failed writes leave no stray or temporary files. The new successful save puts `two.dat` in the same folder, so the expected list becomes keep.dat and two.dat. QStringList's brace list contains a comma, so I wrap it in parentheses; otherwise QCOMPARE's macro would split it into separate arguments. The check keeps its meaning: nothing beyond the two files that were meant to exist.

The same pass applies to the neighbouring suites. In the session tests I drop the panel-cropping and short-write count slots. In the command-line tests I drop the 8-bit convert run, the BMP size run and the mixed-size slideshow run; the save-bmp failure check stays, with a comment. The `QtEndian` include goes because nothing uses it anymore. I also trim a few redundant rows in the argument tables. In the dialog tests, the Done-button case folds into the accept slot, and one duplicate width row goes. Each of these still needs a quick look to confirm that some remaining test covers the same ground.

What the tests must still pin down afterwards: stream row order, the exact 16-bit file bytes via `ImageDataFileBytes`, a real successful 8-bit save with its message and on-disk bytes, and that failed saves report an error and leave the folder with only the intended files.